When a camera refuses a live view or remote playback stream, for example because privacy mode is on, the viewer never finds out. The window just waits for a picture that will not come, and it only reacts once its supervision gives up. Its retry logic never learns that the camera actually said no. The client should report when the camera refuses the stream this session asked for most recently. The window can then tell the person once, schedule a retry at once, and avoid mistaking answers to other commands, such as PTZ, for a refused stream.

Today OxaClient sends stream_start through m_bcp in RequestLiveViewStream and RequestLiveMsrsRelayStream, and stream_recording_dl_start in RequestRemotePlaybackStream. Nothing in this class listens for the camera's answer to those requests. Every streamings answer goes out alike through OnDeviceStreamControlResponse. That does not help the window: a refused stream_ptz and a refused stream_start look the same there, so it cannot act on a refusal. BCP now emits streamCommandAnswered with the jid, the action the answer names, and 0 or -1. The tests pin this down: an empty action when the response has none, or when the action element comes after the result.

I want the client to remember the one request whose answer matters. After each start I record the camera and the action name. After StopLiveViewStream and StopRemotePlaybackStream I clear both, so a late answer to an old start cannot trigger anything. I connect streamCommandAnswered in setUpStreams. The slot ignores an answer when nothing is awaited, or when the jid differs from the awaited camera, compared case-insensitively. Once it finds a matching answer, it clears the awaited state, so only the first matching answer counts. It emits OnStreamRefused(jid) only when the result is non-zero. I keep this as a single remembered request rather than a queue, because each new start replaces the view anyway.

The awkward case is an answer with no action. If it says OK, I cannot tell whether it answers my start or something else, so I skip it and keep waiting. If it refuses, I treat it as the refusal of my start. My reasoning is that a camera refuses a stream it cannot deliver right away, and nothing else is likely to be refused while a view is starting. The condition is: when the action is empty, skip on result 0; otherwise skip when the action differs from the awaited one. An accepted answer that names the awaited action clears the wait silently, so a later refusal of an unrelated command is not taken as a stream refusal.

Other code has to follow. The header needs the signal, the slot and the helper. Main_Window connects OnStreamRefused and checks that the jid matches its camera, that it is viewing, and that no retry is already pending. It tells the person once, using a flag that resets on login, on pressing play and on the first picture, and then schedules a view retry.

Tests should cover the parsing of action and result in BCP, which the test file already does. For the client, I would check several cases. A refused stream_start for the awaited camera emits OnStreamRefused once. A refused stream_ptz does not. An answer for another jid does not. An answer that arrives after a stop does not. An action-less FAILED while awaiting does emit, and an action-less OK neither emits nor clears the wait.